The command-line tool cannot reach the stored form letters. Users can import tables, lay out labels, presort and count ZIPs, but they cannot list the letters, move a letter's RTF in or out, or merge a letter with a table's records to a PDF or a printer. That work needs the GUI, so it cannot be scripted or run in batch. The tool should offer a `letters` command with list, import, export and merge subcommands, and its help text should describe them.

TCommandLine::RegisterStandardCommands calls Register on each command group: import, layout, presort and table. Each group puts its handlers into the shared Handlers() map by name. HelpText is one hand-written usage block, and nothing in it mentions letters. The letter commands themselves probably live in their own group, TLetterCommands, built on the new TLetterStore over LETTER.DBF and on TPrinterSession::NextPage, which lets letters be painted straight onto the device. In this file I only include that header, call TLetterCommands::Register() after TPresortCommands::Register(), and document the subcommands. I keep the registration and help here instead of writing the handlers inline, so the dispatcher stays a thin table as it is for the other groups.

The help lines must match what the handlers parse. Those are list; import NAME FILE.rtf, which makes a new letter or replaces one; export NAME FILE.rtf, which writes the RTF as stored; and merge TABLE with exactly one of --letter or --letter-file. Merge also takes the record-set options (--order, --filter, repeated --query, --tagged, --reverse, --choice, --recno), plus --copies and --date YYYYMMDD, an output of --pdf or --printer, and an optional --preview-png DIR. A test should check that the `letters` command resolves through the registry after RegisterStandardCommands. It should also check that HelpText contains each subcommand, and that names with different case or trailing spaces still find the same letter.